The figure text exchange cannot yet handle the older text format. Its writer needs a few pieces that only exist inside the current text writer today. Those are a text-like object's text quoted with its markers, text runs whose colours are given in the sixteen-colour palette, a unit code's name, and the objects an object's text refers to, in marker order.

Today the text writer keeps `write_quoted`, `put_rich_run`, `unit_name` and `referenced_in_order` internal to its own source. The header exposes only `txt_write_quoted`, which quotes a bare string with no owner, so bound markers cannot be written. `put_rich_run` always maps a run colour through `nearest_color_index`. The older format gives run colours as one of sixteen palette colours, so a separate writer would either duplicate this logic or get the colours wrong. I'd rather expose thin wrappers in this header than copy the code.

I give `put_rich_run` a defaulted `older` flag that picks the nearest of the sixteen palette colours, so existing callers don't change. `txt_write_quoted_text_of` must tolerate a null owner or a null `te`, and `txt_write_rich_runs` returns 0 for a null record. The reference list is returned as `std::vector`, so the header now includes `<vector>`.

A test should check that the quoted text writes markers as '"#' and that a run colour maps to a palette index in 0–15. It should also check that an empty unit name comes back as "WU", and that references come in marker order followed by the unused ones.